When the result list is sorted by a column, the duplicate-sets view throws away its sets and has to rebuild them, even though a sort only reorders rows. Sorting should keep the sets and their check boxes as they are, with each row's selection following that row to its new place.

Right now CSetsModel connects the row model's layoutChanged to Invalidate. Every sort therefore drops the set table and its per-row selection, even though no row came or went. The table holds row numbers in three places. m_rowFile is indexed by row. m_fileRow gives a representative row for each file. m_fileRows lists each file's rows, grouped by m_fileRowStart. Only those numbers go stale after a sort, so I'll add a Renumber to the table that takes the sort's newRow mapping (old row i moves to newRow[i]). It permutes m_rowFile into a fresh vector and maps m_fileRow and m_fileRows through newRow. Each file's slice of m_fileRows then gets re-sorted, because the order within a slice is probably relied on. That work is linear plus the small per-file sorts, which is much cheaper than a full Build.

One edge case: m_fileRow was "the first row naming the file". After renumbering it is only some row naming the file, so its comment has to be loosened. The row model must emit the mapping from SortRows, and CSetsModel has to permute m_rowSelected the same way. A test should sort twice, then check that the boxes are unchanged and that toggling a box selects the rows where those files now sit.